Today a folder counts as holding protected data only by its path text or its resolved path. So a protected place, or a folder that contains one, can pass as unprotected when it is reached by another name, such as a hard link, a bind mount or a differently spelled path. The judgement should instead recognise a folder by what it really is, under any name it is asked for, so protected data is never cleaned by accident.

Right now `judge` sets `holds_protected` from the rules run over the shown text and the real location. For a symlink it sets `leads_to_protected` only from `rules.holds_protected` on the home-relative form of where the link leads. Both checks compare strings. A folder that is a protected place, or contains one, but is reached by some other name gets through. I want to compare by identity instead. That means reading the job's protected places as they really are now, through `safety::places::read(ground.tiers())`, and asking `safety::places::is_or_holds` about the entry's `fs::open::identity_of(status)`.

I'll put this in a helper, `is_or_holds_place`, that takes a stat. That way the same check works for the entry itself and, after a `::stat` on the resolved path, for a link's target. Non-directories return false early, so ordinary files cost nothing extra. When there is no entry, `judge` returns early and keeps the text-based answers. Tests should cover three cases: a protected folder reached under another name, a parent of one, and a symlink leading to one.